Recovering a lost text involves two parallel enumerations that describe where the text came from: the journal keeps its own, and the memo translates that into the public one. Keeping both in step is error-prone, because a new outcome needs two edits and a mapping. I want one shared notion of the recovery outcome, used from the journal straight through to the caller.

Today TMemo::Recover gets a MemoJournal::Recovered back from journal_->Recover. It compares that value against OntoFile to decide whether lines_ is attached to the journal header's path with the stamp and breaks that journal_->Recover filled in, or reset to an untitled CrLf text. Then it runs a switch that maps each MemoJournal value onto the matching TRecovered, with a fallback return of Untitled. The two enums have the same four members: Untitled, OntoFile, WholeText and InsertedText. The switch therefore does nothing, and the fallback only hides a missing case.

I will drop the nested enum in MemoJournal and have MemoJournal::Recover return TRecovered directly. The journal header then needs to include lost_text.h, which is probably where TRecovered lives. TMemo::Recover holds the result as a TRecovered, compares it against TRecovered::OntoFile, and returns it unchanged. Any other users of MemoJournal::Recovered still need a look.

Behaviour should not change. A test should check that each of the four outcomes reaches the caller unchanged. It should also check that only OntoFile keeps the file path and that every other outcome leaves an untitled text.